A PathList entry today is only folder text. Once the scan is over, nothing records which search folder the entry came from or which folder, by device and inode, it named when it was listed. Later steps therefore can't reach that exact folder again. They can't tell whether a path now leads elsewhere after a rename, a link or a remount. Each folder entry should keep this beside its text: where its search folder ends in the text, and the folder's identity at scan time. The data should live and die with the search's other lists.

The lists of a search are module globals: FileList, PathList, ResultList, SortList and NamePool. ReserveScanLists sizes FileList and PathList together through ReserveWithFallback, and TrimScanLists cuts both to count + 1. ReleaseSearchLists clears everything and resets counters to -1. AppendPath puts the folder text at PathCount + 1 and calls GrowAfterWrite. That template grows a single list by GrowthStep once the index is at or past GrowthStart and on a step multiple, or when index + 1 reaches capacity. No per-folder metadata exists, so I'll add a parallel TFolderInfoList PathInfo of TFolderInfo records holding Inode, Device and RootLength.

I'm keeping it as a parallel array and not widening PathList into a struct. Callers index PathList as strings through PathIndex, and a struct would ripple through every reader. PathInfo then has to follow PathList in every lifecycle function: clear on release, SetLength in reserve and trim. The growth rule must never let the two drift apart, so GrowAfterWrite becomes variadic over the lists sharing one capacity. It applies SetLength to each through a fold expression and bumps the capacity once. AppendFile passes only FileList.

AppendPath gains a TFolderInfo parameter, defaulted to {} in the declaration so existing callers still compile. Some callers may reserve PathList directly without going through ReserveScanLists. For those, AppendPath first lifts PathInfo to PathList's length when it is shorter, so the Put never lands past the end. The scanner that actually fills Device, Inode and RootLength still needs a look.

Tests should check several things. After ReserveScanLists and TrimScanLists, PathInfo and PathList lengths match. Appending across GrowthStart and across a reduced reservation grows both lists together. A caller that reserved only PathList still gets a stored info record. ReleaseSearchLists empties PathInfo.